When connecting to an organization, a providers answer that is too large to take into memory should count as "not an organization", like an answer cut short. It should not be reported as unreachable and should not be logged as a failure. Today such an answer would end up refused as unreachable.

In `connect`, after fetching `/auth/providers`, a failed answer is sorted by `head_received`. If the head never arrived, the failure is logged as "no answer" and refused as "unreachable". If the head arrived, the body was cut short or stalled, so something did answer. That case falls through to the later handling, which probably treats it as not an organization's answer. The HTTP client is gaining a body limit that fails with `Error::Kind::TooLarge`. An announced length over the limit ends the transfer before any body is read, and curl may not flag the head as complete then. So `head_received` alone would wrongly route an oversized answer to "unreachable".

I'll restructure this into an early refusal. If the head arrived, or the kind is `TooLarge`, refuse at once as "not-an-organization" without logging. Only the remaining failures are logged and refused as unreachable. Checking the kind directly is safer than relying on how `head_received` is set for each `TooLarge` path. A test should pin both chunked and Content-Length answers over the client's limit, and answers at the limit, against the refusal reason.